The XHTML report test file does not match the project's formatting style. Its angle-bracket includes are out of sorted order, and one assertion on the "title" attribute is too long for a single line. It should be brought in line with the style without changing what the tests check, so formatting checks stay clean.

The test file includes gtest, then utf8.h, then unistd.h. A sorted include block puts unistd.h before utf8.h, so I swap those two. The test that checks names with control characters or invalid UTF-8 bytes compares host::lisp::as_string of the element's "title" attribute against the escaped expected string on one line. That line is probably past the column limit the formatter enforces. I wrap it after the first argument and align the expected string under the opening of the argument list, as the formatter would.

This is purely cosmetic. The expected values, the invalid-UTF-8 check on the report text and the "&#" check stay exactly as they are, so no test needs adding or changing. The existing tests just need to compile and pass as before. I'm editing this file alongside the kill-switch work elsewhere, probably because the formatter was run over it. I keep this file to reordering and wrapping and don't mix in other edits.